The test suite does not build cleanly with GCC 12 at -O3. Several reader tests, and some writer tests, make entry names by concatenating a string literal with std::to_string of a loop number, such as "f" + std::to_string(100 + i) or "m" + std::to_string(method). At that optimisation level GCC reports a false -Wrestrict warning from inside std::string for this pattern. That is noise, and it breaks builds that treat warnings as errors. The tests should build without the warning and still produce exactly the same entry names, and so the same log texts to compare against.

In the reader tests, the entry names come from `"prefix" + std::to_string(n)`. This happens in the test where a stop leaves the earlier entries whole, where it builds sixty deflated entries. It also happens in the unsupported-method test, both when building entries and in the expected user-log line `name + " ; " + text`, and in the oversize-data test and the damaged-foreign-archive test. GCC 12 at -O3 inlines the temporary string's operator+ and then raises a false -Wrestrict in std::string. The code is correct, so the fix is to avoid the pattern, not to change any behaviour.

I could silence the warning with a pragma or a compiler flag. That would hide real warnings elsewhere and couple the tests to one compiler. I could also rewrite each call site to declare a string and append to it, but that spreads the same three lines across many tests. A small shared helper in the test support header, tests::numbered(prefix, n), fits better. It copies the prefix, appends std::to_string(n) with +=, and returns the result. Appending never goes through the operator+ path that triggers the warning. The helper takes a long long, so int, uint16_t and the i % 4 expressions all convert without trouble. A comment on the helper explains why it exists, so nobody later "simplifies" it back.

The names must stay byte-for-byte identical. The unsupported-method test compares user-log lines built from the name, so I use the same helper on both the producing side and the expecting side. That keeps the two in step. In the writer tests the same pattern appears in the "d" folder prefix and in the 0xFFFF-entry zip64 test, so those move to the helper too. Other places in the project may still use the pattern and need a look.

No new test is needed. The existing assertions on entry names and log lines already pin the behaviour, and a clean build at -O3 with GCC 12 is the real check.